When the backup medium is pulled out mid-run, or another disk takes its place, copies that fail on the medium report whatever the failing call happened to answer: a missing path, a device error, an invalid handle. The run then goes on trying the files that follow. The report should instead say plainly that the medium is gone, and the run should stop there, just as it already does when the medium refuses writes. Otherwise users get a confusing list of odd errors and a run that seems to keep working against a medium that is no longer there.

Today CopyStep::WriteHeld writes a finished outcome through WriteOutcome. It then decides whether the run stops by checking whether the failure kind is CopyFailure::Medium. ReportFailure turns any failure into FailureText, adds " 前のコピーを残した" when there was a copy before, and marks the line as stopping only for the Medium kind. So a create, replace, set-date, set-attribute, access or too-large failure that really comes from the medium vanishing is reported under its own name, and the walk carries on. FolderWalk already knows how to tell that the medium's root is no longer the folder it found at the start, through MediumGone while guarding. That check is private to the walk, though, and the copy step has no way to ask it.

My plan is that ReportFailure, for a failure that happened on the medium, asks the walk whether the medium has gone. If it has, I stop the pool so no new copy starts, and write the line with FolderWalk's kMediumGoneText as a stopping line. Copies already in hand are left to end as they may. For that, MediumGone and kMediumGoneText become public on FolderWalk. CopyStep gets a GuardMedium(FolderWalk&) that stores a pointer, and BackupRun::RunBackup calls it right after walk_.GuardMedium(). The pointer stays null otherwise, and a null pointer means the old behaviour. I also need a small classifier for which failure kinds are calls on the medium. Open, Read and Changed concern the source, so a gone medium says nothing about them. None also counts as not on the medium.

The stop decision can't stay as a kind comparison in WriteHeld any more, because a Create failure can now stop the run too. So ReportFailure returns whether it stopped, and WriteOutcome passes that up. The early returns for NameNotHeld and Same return false, and so do a gone source and a successful copy. WriteHeld maps true to Held::Stopped. The plain Medium kind still stops, with its usual reason text, when the medium is still present. I prefer asking the walk at failure time over mapping particular error codes to "gone". The codes vary with platform and with how the medium left, and comparing the root is what the walk already trusts.

The end of the run needs the same care. A flush after the medium has left would reach whatever is mounted there now, which on Linux is the bare mount point's disk, and it could succeed, so it would hide the loss. FlushMedium should first check walk_.MediumGone() and stop with the gone text plus " メディアに書き込みきれなかった". A successful or unsupported flush should set state_.Flushed, and a shared StopAtEnd should keep an earlier stop line if one exists. The header comment on CopyStep needs to describe the new stop.

Tests should pin down a few cases. A Create or Replace failure while MediumGone is true gives one stopping line with the gone text and no FailureText, and the pool accepts no later copies. The same failure with the medium present keeps its old text and does not stop. A Read failure with the medium gone is reported as before. A Medium-kind failure still stops. And a medium removed after the last copy produces the gone line at flush time rather than a false success.